This file's formatting does not match the project's formatter, which appears to use a wider column limit and puts short single-statement functions on one line. It should be reformatted to the project style with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, the epoch_wall initializer in tap_state wraps at a narrower column than the rest of the code now uses. now_us also spreads a one-statement body across braces on separate lines, while its neighbour epoch_wall_us is already written on one line. Related sources seem to be getting the same pass. One of them, for example, swaps the literal trace capacity for a named constant and rewraps long calls. So I am reapplying the formatter here, not hand-tweaking single lines. That keeps the result reproducible.

Nothing about the semantics changes. The steady epoch and the system-clock microsecond capture stay the same expressions. now_us still returns the microseconds elapsed since tap().epoch. The static `started` initialization is untouched. No new test is needed. The existing build and any bus-tap timing tests should pass unchanged. A format check, if the project runs one, should report this file as clean.